A mouse-side macro that conflicts with the file of the same name triggers a one-time notice. How long that notice is remembered is wrong in two ways. If the conflict is resolved on one profile while another profile still has it, the user is told again. If the conflict goes away without the button coming back into step with its file, it is remembered indefinitely, so a new conflict with that name later is never reported. I want each conflict reported once for as long as any profile of the mouse still has it, including across restarts. Once no profile has it, it should be forgotten.

Today a `Told` records only a mouse and a macro name. `TellKeptApart` returns early if `WasTold` matches. Otherwise it notes the conflict and emits `KeptApart`. The only way a conflict is forgotten is in `LookAtShownProfile`: when a button's outcome is `InStep`, it calls `ForgetTold({mouse, held})`. This scheme cannot tell which profile holds the conflict. An in-step button on profile 0 clears a conflict that profile 1 still has, so profile 1 reports it again. A conflict whose copy simply leaves the profile never reaches `InStep` at all. It then stays in `m_told` until the `kMaxTold` bound pushes it out, and a later conflict of that name goes unreported.

My plan is to give `Told` a bitmask of profiles. Equality stays on mouse and name, so `indexOf` still finds "the same conflict". `NoteTold` will OR the new profile bits into an existing entry instead of ignoring it. Because of that, `TellKeptApart` has to call `NoteTold` every time but emit only when `WasTold` was false beforehand. In place of the scattered `ForgetTold` calls, `LookAtShownProfile` will collect two sets while it walks the buttons. One holds the names kept apart. The other holds names left undecided: a skipped button that still holds a name, or the `FileGetsCopy`, `FileFromCopy` and `KeepUnusable` outcomes, where a file could not be written. At the end it calls one new method, `LookedForConflicts`, with the mouse, the profile and both sets. I prefer a single summary per look over per-button forgetting. Absence is only knowable after every button has been seen, and a name can sit on several buttons.

For each entry of that mouse whose name is not undecided, `LookedForConflicts` sets the profile's bit if the name is kept apart and clears it otherwise. When no bits remain, it erases the entry. An undecided name keeps whatever was known, which is the cautious choice while a Save is pending or a file is unreadable. The check for undecided comes first, so a name that is both apart on one button and undecided on another also keeps its bits. An unknown profile number does nothing. Entries for other mice are left alone.

The bits have to survive a restart. `ObjectOf(Told)` will write a "profiles" array, looping up to `kMaxProfiles`, and `ToldOf` will read it. That means moving `ProfileBitsOf` up so it is defined before it is used. Any bad entry or unknown profile rejects the whole record. A stored entry with no "profiles" key loads with zero bits. It is then dropped at the next look at any profile of that mouse that does not hold it, and kept, gaining that bit, at a look where it is kept apart. That is reasonable handling for marks written before this change, and I will document it at `ToldOf`. The header needs `QSet`.

A test should note a conflict on profile 0, then show it apart on profile 1, check that another mouse is untouched, and check that an undecided look at profile 0 keeps both bits. A plain look at profile 0 should then drop bit 0. The test should also store and reload, confirm the bits survived, and confirm that clearing the last profile makes `WasTold` false. Separately, the notice text fills in the name and profile with two chained `arg()` calls, so a name containing "%1" or "%2" can be garbled. That is worth fixing alongside this with a single `arg()`.